When a query's ORDER BY names an output column by its alias, for example "SELECT a + b AS total FROM t ORDER BY total", the query builder loads that ORDER BY item as a reference to a column of the FROM sources. If a source also has a field with that name, the sort silently moves onto the wrong column, and the SQL built back no longer means what the user wrote. A bare name that matches the alias of an output column should keep sorting by that output column of the result. It should not be tied to a same-named field in FROM.

Today LoadOrderByListFromAST passes every ORDER BY expression to FindOrAddSelectItem. That function either finds a matching row or adds an empty one, then calls row->LoadFromAST on the expression. For an expression node, LoadFromAST clones it, calls RestoreColumnPrefixRecursive and runs FixupExpression. This binds the column names to the block's sources. For ORDER BY that binding is wrong when the item is a bare identifier naming an output alias. SQL resolves such a name against the select list first. Our binding instead ties it to a FROM field, or gives it a prefix, whenever one by that name exists.

The fix is to decide, before loading, whether the ORDER BY item names an output alias, and to skip binding in that case. I want the check to be strict. The expression must be a TSQLExpressionColumn whose TSQLObjectColumn has exactly one part and no Datasource. That one part must be a TastTokenIdentifier, and some row of FItems must be in the select list, have an AliasNode with an Identifier, and compare equal through the syntax provider's CompareIdentifiers. Going through the provider keeps quoting and case rules dialect-correct. Plain string comparison would get quoted or case-folded names wrong. Without a provider the check returns false, so behaviour stays as it is now. A qualified name such as t.total is never an alias, so it still binds. Rows that are not selected do not count, because their alias is not an output name.

To carry the decision down, I give FindOrAddSelectItem an overload with a bind flag. The existing signature forwards with true, so other callers such as GROUP BY and the condition loaders keep binding. In TnvSelectItem, LoadFromAST becomes an inline wrapper over a private LoadExpression(node, bind). LoadExpression only guards the prefix restore and FixupExpression with the flag. The select-item branch that takes over the alias and sets FSelect is untouched. Changing LoadFromAST's behaviour globally would break the clauses that really need binding. A separate path only for ORDER BY would duplicate the find-or-add matching logic. A flag is the smallest change.

One edge case is order of loading. The check relies on FItems already holding the select rows with their aliases, so the select list has to be loaded before ORDER BY. I should confirm that the callers keep that order. When the name is an alias, the unbound expression should still match the aliased row in FindOrAddSelectItem's search. Probably it then returns that output row instead of adding a new one, but the matching code needs a look to be sure an unbound column compares equal to the alias.

Tests should cover four cases. "ORDER BY total" with "AS total" and a FROM field also called total must keep sorting the output column, and the regenerated SQL must be unchanged. A qualified "ORDER BY t.total" must still bind to the field. A name with no matching alias must bind as before. Identifiers that differ only in case or quoting must follow the provider's comparison.